The two list exports, the customer report's and the receipt register's, save to an .xls through the same steps but handle failures differently. On the customer report, a save dialog that fails quietly ends the export, a failed save shows a raw error text, and a file that no program opens passes unnoticed. On the register, a dialog failure other than cancel escapes the click, and a failed open is also ignored. Both should act the same: cancel stays silent, while a failed dialog, a failed save or a file no program opens each shows "Terjadi kesalahan saat menyimpan file." under the form's caption.

After the workbook is filled, `LapDataCustomer::Button3_Click` and `FrmData::BExport_Click` each repeat the same tail. They call `CheckRows` and show its description if the list is too long. They set up `CommonDialog1` for "Excel 97-2003 (*.xls)" with an overwrite prompt and `CancelError`, call `SaveAs`, say the export is complete, and hand the file to `ShellExecuteFile`. The copies have drifted apart. The customer form swallows every `std::exception` from the dialog, so a real failure looks like a cancel, and it reports a save failure through `MsgBoxError`. The register returns only on `cdlCancel` and rethrows anything else. Neither looks at the shell's result; the customer form even wraps the call in `abaikanError`.

Patching each copy would leave two places to drift again. Instead I'll move the tail into one shared routine that both forms call with their workbook, dialog, caption and completion text ("Export Completed" or "Export selesai"). The row check still has to come before the dialog. A cancel must still end the export without a message, while any other dialog error becomes the fixed exclamation message. The shell's result needs reading: 32 or less means nothing opened the file. That is reported after the completion message, since the file itself was saved. Once this is shared, neither form needs `platform/vb/error.h`, and the register no longer needs `platform/ui/app.h`.

The tests should pin down a dialog that raises `OutOfMemory`: exactly one exclamation box with the form's title, and no shell call. A shell returning 0, 2, 31 or 32 should give the completion box followed by the failure box, while 33 gives only the completion box. The customer test's unwritable path should now show the fixed failure text, not just some text other than "Export Completed". Both test files now raise errors, so each needs the vb error header.